The logic that keeps a UTF-8 truncation from splitting a multi-byte character exists twice. kovo_string::truncate has its own copy of isContinuationByte, sequenceLength and the step-back loop, and the INI reader's limitText has a second copy. The two can drift apart, so a fix made in one is missed in the other. Both callers should share one cut-point rule and give the same result they give today.

Today truncate takes the requested byte count n as the cut. If the byte at n is a continuation byte, it walks back at most three bytes, and never past the start, to find the first byte that is not a continuation byte. It moves the cut there only when that byte's sequenceLength is greater than the distance stepped back. In other words, it only moves when a real lead byte's sequence would straddle the cut. Stray continuation bytes and invalid lead bytes leave the cut at n. limitText in the INI reader does the same thing with std::size_t instead of unsigned. I'm moving this into kovo_os::utf8CutPoint(text, n) in kovo_utf8.h, and both callers will use it.

The helper returns a size. In truncate I cast the result back to unsigned, because assign and verbatim::clip take unsigned. Everything before and after the cut is computed stays as it is: the early return when n >= length_, building kept from the cut, assign, and clip. Every call site guards n < size, so the helper can read text[n] without going out of range. Tests should pin down a few cases: a cut inside a 2-, 3- or 4-byte sequence backs up to the lead byte; a cut on a boundary stays put; a lone continuation byte at the cut stays put; and the cut never goes below zero.